A command invocation whose argument is nested absurdly deep can end the whole process. The window's shell parses the request and keeps such an argument as a discarded value, but copying that argument whole during extraction overflows the stack. The dispatcher should instead refuse the call cleanly, naming the argument and the command, as in "invalid args `data` for command `pty_write`: nesting deeper than 512 levels". Other arguments must behave exactly as they do today.

The shell parses an invocation with parse_json_cut at level 2. Past the depth limit, a value at that level becomes a discarded value and is not built. Extraction then copies each argument out of the args object. Copying a pathologically deep value recursively is what used to end the process. The fix belongs in extraction. When the argument a command reads is a discarded value, extract_args should return the usual "invalid args `name` for command `cmd`" error with the reason "nesting deeper than 512 levels", the same text parse_json_or_error gives. Deep nesting would then be reported like any other bad argument, not crash. The test harness driver's handle_line also needs to parse with parse_json_cut(text, 2), so tests see requests the way the shell does.

The edge cases are about order and scope. Arguments are still read in declaration order, so a wrongly typed earlier argument, such as an integer `event`, reports its own type error before the deep `props` is reached. A deep value under a key no command reads, like `extra`, is never touched and must not fail the call. That holds for pty_resize and for qn_snapshot, which takes no arguments. The test should cover a string argument (pty_write `data`), a free-form JSON argument (`props`), and a number (`rows`), each 50000 levels deep. It should also cover the precedence case and the ignored-key cases, checking the exact message, or success when the error is empty.